Sound and cursor identifiers are scattered across the engine as bare numbers or as file-local constants that disagree. One file calls sound 6 "button", while the message box plays 9 for its buttons. The mouse-cursor ids (hand, forbidden, clock, normal) are also redefined in several places. I want one shared, consistently named set used everywhere, so the same sound or cursor can't drift or get mislabelled.

In this file, an anonymous namespace defines CursorMano as 21 and CursorProhibido as 12. PulsaBoton rejects the press when CursorBoton at that index equals CursorProhibido, then plays sound 9. PulsaContinuar plays sound 6. Other files repeat the same pattern. Bucle_partida defines its own CursorReloj, CursorProhibido, CursorMano and SonidoFlechas. The reparto code has SonidoFichaRepartida = 2 and CursorReloj. The recorder code has SonidoBoton = 6 and SonidoSuelta = 7, even though the message box treats 9 as the button sound. Elsewhere, raw 0, 12 and 21 are passed to CambiaCursor. Keeping per-file constants is what let the same name mean two different ids, so I'd rather have a single engine header that every caller includes.

The mapping has to preserve every number exactly: 9 becomes SonidoBoton, 6 SonidoPulsar, 7 SonidoSoltar, 2 SonidoFichaCogida, and cursor 0 becomes CursorNormal. The recorder's old "SonidoBoton" (6) must map to SonidoPulsar, not the new SonidoBoton. The CursorProhibido check in PulsaBoton must still compare against 12. Every file that drops its local constants needs the new include, or name lookup fails, or picks up a stale local that shadows the shared one. A test should pin each shared constant to its current numeric id, so the sounds and cursors stay the same.